The simulated game can spawn actors but can never free one. Scenarios therefore cannot test what happens when an actor we hold a pointer to is freed, or when its memory is reused for a new actor. We need a way to free an actor, optionally reuse its memory, and later tell that it was freed, so stale-pointer handling in the appearance work can be exercised.

Today CreateActor gets its memory from the shared allocator through AddTyped, and DeleteActor only drops the handle and removes the form from the lookup. The memory stays valid and keeps its old contents, so a dangling pointer still reads like a live actor. To mimic the game freeing an actor, the actor has to live in whole pages of its own that can be made inaccessible. So I am splitting construction into a BuildActor that takes caller-provided, zeroed memory. CreateActor becomes a thin wrapper over page allocation, and reuse can rebuild in place at the same address. I prefer this to a flag on CreateActor because the reuse path needs to build into an existing block.

FreeActor has to capture position, base and location before deleting, because afterwards the memory is filled with a pattern and protected, and any read then stops the process. With reuse, the pages are made accessible again, zeroed, and a new actor is built with the next run-time form ID 40 units along x. WasFreed records freed addresses, even after reuse, so a check can tell that the pointer now refers to a different object. Tests should pin down that reading freed memory faults, that the reused actor gets a new form ID and sits at the same address, and that WasFreed stays true afterwards.